The emulator load test builds its presence proof with its own hard-coded beacon UUID string. That copy can drift from the proximity UUID the protocol actually uses. The test should take its UUID from the single shared protocol definition, so it always exercises what real devices send.

Right now EmulatorLoadTest fills proof["uuid"] from a file-local constant, kBeaconUuid, which is a literal UUID string. There is no check that this literal matches the proximity UUID the rest of the system uses. If the protocol value changes, or if the backend starts matching UUIDs strictly, the load test could keep passing or start failing for reasons unrelated to load. I'll drop the local constant and read protocol::kProximityUuid from zem/ProtocolUuids.h instead.

I pass it through platform::Uuid::parse and use text(), not the raw constant. That way the value is probably in the same canonical form the code under test produces. If the text form differs in case or formatting from how the constant is stored, parsing smooths that over. parse returns something I dereference without checking, so an unparseable constant would be undefined behavior rather than a sure test failure, which is acceptable for a fixed protocol value. The test should still pin down that the backend accepts the proof built with this UUID. The major and minor values stay at 1.